The settings exchange code reaches the profile store through a bare, unqualified `CQlmstd`, which now lives in its own `qlmstd` namespace. The config exchanges for general, activity, log, daemon and port-map settings should build and behave as before. Saved values, dial-up flags and sections must still end up in the same place, with no change in what is stored or when.

In this file, `ExchangeGeneral` writes each entry of `kIntValues` and `kStringValues` with `CQlmstd::WriteRegProfileInt` and `WriteRegProfileString`. It then calls `ApplyDialUpFlags`. That helper uses `CQlmstd::EnableAutodial`, `SetAutoIdleDisconnect` and `EnableAutoLoad`, and the choice depends on `DialUpManaged`. With the class now inside `qlmstd`, these unqualified names no longer resolve. I am qualifying every call as `qlmstd::CQlmstd::...`. That matches what the activity/log, daemon and port-map exchange files are getting. A file-level using-declaration would also work, but explicit qualification keeps all the settings files consistent. It also avoids pulling names into this anonymous namespace. The arguments stay exactly as they are: the `DisconnectIdle != 0` test, the `DisconnectIdleTime & 0xFF` cast to `uint8_t`, and the `static_cast<int>` on int members.

Nothing here touches store keys, so the move from raw registry handles to `CStoreKey` elsewhere does not affect this file. The read path above the early return still needs a look to confirm it does not call `CQlmstd` unqualified too. The continuation-line indentation will be off after the longer prefix. A test should save `GeneralSettings` with `DialUpManaged` set and cleared and check the written profile values. It should also check the autodial, idle-disconnect and autoload state.